The headless syslog receiver writes entry lines and the debug echo straight to standard output. When a reader at the other end of a pipe is slow or stalls, those writes block the receiver, so datagrams pile up and the system drops them. Reception must never wait on that reader. If lines are lost this way, they should be counted and reported when the receiver stops, and the stop summary should add up.

Other problems to fix at the same time:
- The debug echo passes raw control bytes to the terminal.
- An unusable forwarding target is only noticed after startup, and failed forwards are never reported.
- A bad log folder gets a vague message that does not say what is wrong with it.

Today `LineOutput` switches stdout to a 64 KiB full buffer when it is not a terminal. It `fwrite`s each entry or status line on the receiver thread and flushes in `drainEnded` and in its destructor. `CDebugConsole::Print` writes the received bytes unchanged, adds a newline and flushes each time. Both block the moment the pipe is full, so a stalled consumer stops intake. The two outputs also share stdout only by accident of the C library's buffer. The stop summary is put together inline from `IntakeCounters` and printed after a final `fflush`. That flush can itself hang if nobody is reading.

The root cause is that the receiver thread writes to a descriptor it does not control. I want a single line writer that takes whole lines without blocking and hands them to standard output on its own terms. When it cannot keep up, it drops whole lines and counts them. Both the entry lines and the console echo go through that one object, which keeps them in datagram order. So I create it before the console and pass it with `setOutput`. The console keeps a writer of its own for callers that never give it one. This also retires the `setvbuf`/`isatty` handling and the `drainEnded` flush here. I would rather not make the lines non-blocking writes on stdout directly. A partial write could then leave a broken half line, and the GUI's console path would still need its own answer.

Stopping must not wait on the reader either. After `engine.stop()` I give the writer a bounded time, 400 ms, to hand over what is queued, and anything left is given up. The summary then comes from one shared function that takes the counters and the number of dropped lines. Its first part should add up, with every datagram read counted exactly once. The not-written count stays a separate line on stderr. Error text goes through a common stderr helper rather than `fprintf` here.

The debug echo carries whatever a sender put in the datagram. So it should be escaped the same way the entry lines are: control characters and backslashes as `\t`, `\n`, `\r`, `\\` or `\xHH`, and every other byte as received. The escaping function needs to be exposed so the console can use it. The terminal title escape in `Open` still goes out only on a terminal, now through the writer.

The startup checks should fail early and say why. A forwarding address and port that cannot be used are checked before anything opens. The run then exits with a message naming the address and port. The same check should reject the target in the port settings form, where port 0 also needs rejecting.

The log folder check now tells three cases apart:
- the folder does not exist,
- it is not a folder,
- it cannot be appended to, with the reason.

While running, a forward that starts failing should be reported once, with the reason, and again when sends work. That needs new `forwardingFailed` and `forwardingRecovered` signals on the engine. The replay sender has to raise them from the worker thread, and the GUI should show them on stderr and in its status bar. The headless run only prints them, noting that reception and the files carry on.

Tests should pin down the following:
- The summary's terms sum to the datagrams read.
- Dropped lines appear in it.
- Escaping covers each control byte and the backslash.
- Each of the three folder problems gives its own message.
- An unusable replay target or port 0 is refused in the form.
- A writer whose reader never reads does not block `write`, and `finish` returns within its bound.